When a build script renames a freshly built ROM over the open one and the session is reloaded, saving must write only to the file now under that name. The replaced file must stay byte-for-byte unchanged, and today nothing verifies this.

The test ReloadReadsAFileRenamedOverTheRomAndSavesGoThere opens the ROM, renames a rebuilt image over it, reloads, paints and calls saveMap. It then checks only that fileBytes(romPath()) equals the painted rebuilt image. That leaves a gap. A save that also wrote into the old file, for example through a handle probably still held from openRom, would pass unnoticed. After the rename the old file has no name left, so the test cannot look at it.

I want to pin this down in the test rather than only reason about the Session code. Before the rebuild I create a hard link named old.gba to the ROM, so the original file stays reachable once the rename takes its name. After the save I assert that old.gba still holds m_built.bytes. If the session writes through a stale handle, this check fails. Whether Session itself needs changes to pass still needs a look.